The camera parameter rows in the AxOri input dialog parse their values on their own, instead of the way the program's other numeric edits do. When a flag does not read, the row's value edit is the one that turns red, even though its value is fine. Values should be read and marked like other edits, and a bad flag should be marked on the flag itself.

Today StoreAxOriParameters takes the value texts and a length unit. For each row it runs ParseLengthUnit on the text after CommaToPoint, then TextToInt on the flag, and it returns only the first row that fails. StoreCameraRecord uses that row index to paint the matching value edit red, so it cannot tell a bad value from a bad flag. I will have the function take a reader callback, readValue(row, value), that returns the value in base units. It will return a small struct holding the row and whether the flag caused the stop. The dialog can then pass ReadFloatFromEdit, which probably colours each edit it reads. It will use MarkValidEdit and MarkRefusedEdit only on flag edits. Keeping the store in the shared function, rather than inlining it into the form, keeps it testable.

A value that reads but is not finite, such as HUGE_VAL, must still end the store, with Flag false. The value is checked before the flag, so a bad flag paired with a good value reports Flag true and leaves that row untouched. Rows before the stop are still stored. The test should pin down stopping at a NaN row, at an infinite row, at a bad flag with Flag true, and flags with blanks around them being trimmed. ShowCameraRecord also has to reset the flag marks.